The toolkit's shared run state lives in class-level statics on Globals: the controller login id, the API endpoint URL, the VNet option record, the revert and dry-run flags, the revert record pointer and the target folder. The driver copies values into them from its own run record, so there are two copies of the same facts. Tests have to call a reset between start-ups and clean up by hand. Dry-run is also set separately in each component. The wanted outcome is one owner for a run's state, with Globals only naming it, so nothing can drift or leak between runs.

Today Globals holds its own inline statics. CID, api_ep_url and yaml are public mutable fields. The revert and dry-run flags, a raw Record pointer to the revert record and the target folder string sit behind setters. A reset() puts everything back for tests. The driver already fills a RunContext with cid and apiEndpointUrl, then copies them into Globals::CID, Globals::api_ep_url and Globals::setDryRun. It also calls a setDryRun on each of Aws, SwitchTraffic, Terraform, YamlContext and Telvane. That duplication is the root problem: the same facts live in two places and have to be kept in step by hand.

The run context is meant to own everything for one run and be reached through currentRun(). So I will make Globals a non-instantiable facade, with the constructor deleted and every accessor of run state forwarding to currentRun(). CID(), api_ep_url() and yaml() become functions that return references to cid, apiEndpointUrl and vnetOptions. The revert flag reads and writes currentRun().revert. getDryRun() asks the shared DryRunPolicy's active(). I drop setDryRun, because the policy is the single switch and scattered setters are exactly what I'm removing. The revert record becomes an optional owned by the run, so getRevertInfo() returns a pointer into it or null, and setRevertInfo goes away. The target folder maps to accountFolder. reset() is no longer needed, because a fresh RunContext is a fresh state.

Because CID, api_ep_url and yaml change from fields into functions, every caller has to change. Reads and assignments need the call form, for example Globals::yaml() = ... in tests. Fixtures that assigned Globals::CID should set the fields of the run they install instead. Callers of setDryRun(true) should activate the policy, probably through a fixture helper. Callers of setRevertInfo have to fill the run's revertRecord instead, and that still needs a look. Any code path that touches Globals outside an installed run depends on how currentRun() behaves, which I should check.

Tests should pin down a few things. Values set on the installed run appear through Globals. getRevertInfo() is null until the run holds a revert record. A dry run turned on in the policy is what getDryRun() reports, and a dry-run test still sends nothing.